The resistance calculators check their inputs differently. The RF resistance form multiplies diameter, length and frequency and only refuses when the product is not positive, so two negative values slip through and the form relies on a later square-root fault to stop them. Any zero or negative input should be refused up front, with the usual message and focus, consistent with the other calculators.

In frmresistenzarf::cmdcalcola_Click the guard is !(diameter * length * frequency > 0). That catches a zero or a single negative value, but a pair of negatives makes the product positive. The existing comment admits that only a negative frequency in that case is caught, and only later by checked::sqrt. A negative diameter together with a negative length passes the guard and goes into rfResistancePerMetre. frmresistenzakm::cmdcalcola_Click tests diameter <= 0 directly, which is correct, but it repeats the alert, focus and return sequence written out by hand. The generator, pad, ERP and zener calculators are moving to a shared checkPositive that tests each value and returns a Verdict, plus a refuse helper that shows the alert and sets focus. I'll use the same pair here rather than patch the product test with extra sign checks, which is the kind of add-on the pad functions are dropping. That means including common/verdict.h.

The messages stay as they are: "INSERISCI IL DIAMETRO" for the km form and MissingData for the RF form, both focusing txtdiametro. I still need to confirm that refuse uses Titles::error by default, as the alertBox calls do now. The comment about the sqrt fallback goes, since negatives no longer get that far. Tests should check that each RF input that is zero or negative, including two negatives at once, is refused with MissingData before anything is computed. They should also check that positive inputs give the same totals as before, and that the km form still refuses a zero or negative diameter.